Selection (picking, windows, crossing) scans every entity in the current space, and that gets slow on large drawings. Selection should go through an extents index kept in step with edits. It must return exactly what a full scan returns, in the same drawing order, even after objects change between searches.

The database is gaining an attached cache, the selection index, and a list of touched stubs that the cache drains through takeTouched. The add and erase paths in the database will call noteTouched. In this file, an object becomes writable in two places. acdbOpenAcDbObject with kForWrite sets writer and calls noteWriteOpen, but noteWriteOpen only records when m_trackWrites is on, so I can't reuse it. upgradeOpen sets m_writer without telling the database anything. If either path stays silent, an entity moved through a plain write-open or an upgrade keeps its stale extents, and indexed selection quietly disagrees with a scan.

So I call noteTouched on both paths, after the locked-layer check, so that a refused open marks nothing. The stub's touched flag makes repeats cheap. noteTouched does nothing when there is no attachment, so drawings without an index pay almost nothing. In upgradeOpen, database() can be null for an object that belongs to no database, so I guard it. The randomized test compares Indexed against Scan after edits, and it should include upgradeOpen edits.